The `setShowPreview` command only reports a status. Callers can't tell whether the folder's preview setting actually took effect without issuing a separate query. After toggling, the command should also report the folder's resulting show-preview value, as the host's folder object records it.

Today the handler passes `c.folder(0)` and `c.flag(1)` straight into `c.main().setShowPreview` and emits only the status. The status says the call was accepted, but not what the folder now holds. The folder object the host keeps is the real carrier of the choice, so I want to read the value back from it. Echoing the input flag would just repeat the caller's request and could hide a mismatch. I take the id and flag into locals, set the status as before, then walk `sessionFolders(c.context(), false)`. For each entry I cast it with `toObject<hxMail::Folder>` and match on `get_id()`. On a match I emit `showPreview` from `get_showPreview()`.

If no folder matches, for example an unknown id, no `showPreview` output appears and the status alone carries the outcome. I should still check what the `false` argument to `sessionFolders` selects. It probably limits the set, and it must include the folder being toggled. A test should toggle a known folder both ways and check that `showPreview` follows each time. It should also check that an unknown id yields no `showPreview` output.